Horizon depths and their blank-node masks are stored as two separate parallel containers on the main window. Every caller has to keep them in step and reads the grid size off the first horizon. They drift apart easily, and test snapshots and the section export have to pass both. The depths and blanks should live together as one horizon set that knows its own grid dimensions.

Today MainWindow keeps `horizons` as a plain vector of field2D and a parallel `horizons_blank_masks`. In plotCalculated the TopDepth and Thickness maps index `horizons[n]` directly. plotEllipse, getSelectedInfo, pickOnMap, keyPressSlot and selectInView all size the grid with `grid_rows(horizons.front())` and `grid_columns(horizons.front())`. Any edit can touch depths without touching the mask, and every grid-size check depends on the front element. I am folding both into one HorizonStack that owns the depths and masks. It exposes `rows()`, `columns()`, `unmasked(i)` for the raw depths and `edit_depths(i, fn)` for in-place changes.

I keep the `horizons.empty()` guards before asking for columns, so a stack with no horizons still returns early. The brush takes the stack, reads neighbours through `unmasked_depths()`, and writes only through `edit_depths`. Updating the mask stays with the caller, probably horizonDepthsChanged. section::sample_horizons drops its separate masks argument. Tests should check that the test Project snapshot compares equal through a save and reopen. They should also check that brushed blank nodes become data while untouched blanks stay blank, and that section export still breaks at blank nodes.